The benchmark times the full repaint only from the normal camera and after the turn. It never looks at the scene from underneath, where every box may show through the translucent ones in front of it. That is probably the worst case for drawing cost, and it should be measured and reported.

Right now Measure times a build, a full repaint, a rotation repaint, and a full repaint after the turn. Each one reports wall time and lastCpu. Every camera it tries keeps RotationX at the usual tilt of 30. When the view comes from below (RotationX 150), the translucent boxes stack up, so nothing gets culled and the most draw work gets done. No number covers that case today. I want one more timed repaint through the same Milliseconds(repaint) path. I will take belowCpu from lastCpu right away, before any other call overwrites it, and print it in the same column format.

Afterwards I set RotationX back to 30. Otherwise the rest of Measure, or a later call with other sizes, would run from the flipped camera. I assign the literal 30 instead of saving and restoring the old value, on the assumption that 30 is the default. That is worth checking. A check should confirm the new line prints and that the earlier figures are unchanged for the same sizes.